The conversation menu decides whether to offer the follow/unfollow entry based on a flag named for "union focus." That name no longer matches how the conversation core talks about focus, which is now through a focus inbox. The menu input should name what it really checks: whether a focus inbox is available. Menu behavior should stay the same.

Today MenuInput carries supportsUnionFocus. The items builder uses it to decide whether to add the focusFollow button, which it skips for deleted or archived sessions. ConversationMenuActions fills it from a Context callback. That context is being replaced with a ConversationFocusPort, whose query is hasFocusInbox(). Keeping the old field name would leave the menu tied to a concept that the port no longer uses. So I rename the field to hasFocusInbox in the struct, in the items condition and in the assignment. This is a plain rename, not a new flag or a translation step, because the meaning has not changed.

This test file builds its inputs directly. The active() fixture sets the field to true. The "lonely" case, which strips the optional features, sets it to false. Both need the new name. The tests should still show that focusFollow appears when the inbox exists and disappears when it does not. No expected item lists should change.